The same few lines that fill a rectangle with a solid colour are copied into several GDI painting files: the standard-control painter, the edge and frame-control drawing, and at least one other. Each copy creates a brush, fills and deletes it. A small helper that moves a rectangle by an offset is also copied, once per file, into several files. These copies can drift apart, and a fix to one will not reach the rest. I want one shared version of each helper that all the painting code uses. Nothing that is drawn should change, pixel for pixel.

Today the standard-control painter has a file-local Fill(HDC, RECT, COLORREF). It creates a solid brush, calls FillRect and deletes the brush. Everything in the file goes through it: Edge, PaintEdit's background, selection and caret, PaintCheckMark's tick strokes, PaintBox, PaintButton and the group-box caption gap, PaintStatic, PaintArrowButton's face and triangle rows, PaintCombo, and PaintList's rows. The edge-drawing file has its own Fill, identical except that it takes the RECT by const reference. A third painting file has the same body and also an overload that takes a system-colour index. Three copies of a three-line brush lifecycle is a small thing. It is still where a leak or a later change to how solid fills are done (a cached brush, say) would have to be made three times.

The natural home is the gdi namespace under platform. It already exposes DC-level helpers like NewDC, TargetOf and WindowOfDC, so I add FillSolid(HDC, const RECT&, COLORREF) there with the same body. In this file and in the edge file I remove the local Fill and call platform::gdi::FillSolid directly. That reads clearly at each call site and means nobody wonders whether a local Fill behaves differently. In the third file I keep Fill as a one-line forwarder. That file relies on the int overload for system colours, and keeping the name there spares me every call site that passes a sysColor index. Only the COLORREF overload needs to forward.

One detail with overloads: the int overload casts GetSysColor's result to COLORREF and calls Fill again. It must still resolve to the COLORREF forwarder and not recurse into itself. The explicit static_cast keeps that true. In this file Sys returns COLORREF from GetSysColor, so every argument already has the right type. The local Fill took RECT by value. The shared one takes const RECT&, and every call here passes a named RECT, a braced temporary or the RECT returned by Inset, all of which bind fine. Some calls grow long enough that I wrap them, in PaintBox and PaintArrowButton for example. The arguments stay the same.

The Moved helper is the same story. At least three files each define their own RECT Moved(RECT, int, int), one with const RECT&. I put a single inline Moved in the shared painting header next to ShortenString and AlphaBlend, and drop the anonymous-namespace copies. I still need to check that each of those files includes that header. I also need to check that no other anonymous-namespace Moved is left, because it would clash or silently win over the shared one.

The rectangles and colours at every call site stay exactly as they are. That includes Edge's asymmetric extents: the top line stops at right - 1 and the left line at bottom - 1, while the bottom and right lines run full length. So output should be unchanged. FillSolid must be declared before use, so each file using it needs the gdi header. The edge file probably already has it for other gdi calls, but that needs a look.

For tests, the existing pixel comparisons of painted controls are the real check: an edit with selection and caret, checked and indeterminate check boxes, a group box, combo and list with a highlighted row, and DrawEdge with BF_MIDDLE and individual BF_ side flags. They should come out byte-identical. A small direct test of FillSolid on a bitmap-backed DC would pin down that it fills exactly [left, right) × [top, bottom) and nothing outside. One for Moved would check that a rectangle shifts by negative and positive offsets.